The test guard that skips a test, or fails it when CI=true, if something on the machine is missing is named for "parts". That word fits poorly: the missing thing is often root, an immutable flag or a corpus, not a part. The guard and its header should be renamed to something plainer, and every test that uses it should move over. The behaviour must stay exactly the same.

Every LibreOffice-backed test here opens with ORVANTA_REQUIRE_PART from support/required_part.h. This file's fixture checks for the corpus directory and the soffice binary, and the watchdog test checks for soffice. Elsewhere the same macro guards root, a built player fragment, and the ability to lock a file. The macro fails when InCi() holds and otherwise prints a loud SKIPPED line and calls GTEST_SKIP. "Part" reads oddly for most of those conditions, so I'm renaming the header to support/needs.h and the macro to ORVANTA_NEEDS. The CI failure text changes from "a missing part" to "a missing piece".

This is a pure rename, so there are no aliases and no shim header. Every call site changes at the same time: this file, the fonts, metafile, convert-fault, corpus, movie and working-folder tests. I should still grep for any leftover use. While I'm in the header I'll add the missing string include, since the macro builds a std::string from what. The arguments and conditions stay the same, so skip and fail behaviour doesn't change. No new test is needed. The check is that the suite still builds and that tests still skip locally and fail under CI=true when soffice is absent.